The card table in a level can be played only with the mouse. A player who uses the keyboard cannot move between the cards on the field, the reserve piles, the stock or the head-up display buttons, and cannot act on any of them. We want keyboard play on the table. Tab and the arrow keys should move a visible focus over everything a click could reach right now, and Enter or Space should act on the focused item the way a click would. When the focused card leaves the table, the focus should stay on something that can still be clicked.

Right now the level scene reacts to the mouse on the table. The HUD's GUI manager handles its own buttons. The scene stores its pending leave action as a float and casts it to int32_t where it compares it with PENDING_NEXT_LEVEL or PENDING_NEXT_BALL. While I'm in this header I'll make pendingAction and fStartLeaving's parameter a PENDING_ACTION. That removes the casts, and in the source the leaving branch can then compare the enum directly. It also fits the move elsewhere to named enums such as NO_WINDOW and PAUSE_SLIDING_IN.

For the focus, I don't want two separate focus systems, one for the HUD buttons and one for the cards. The HUD manager will stop taking keys (takesKeys = false). The scene will run a single focus over every clickable thing on the table. I'll describe each reachable thing as a small target: its kind (card, pile, stock or button), an index (the card's slot, the pile 1–5, or the button id) and a rectangle with a point inside it that a click there reaches. fKeyTargets rebuilds this list from the current model, so it never goes stale. fOnPlayKey handles Tab, the arrows, Enter and Space, and returns false for any other key so Escape and the existing handling still work. Acting on a target should reuse the click path at its point rather than copy the game logic.

The hard edge case is that targets disappear: a card gets played or scattered, or a pile empties. fKeepKeyFocus moves the focus to the nearest remaining target, and clears keyFocusSet when nothing is left. keyRingShown records whether the ring was drawn as of the last update, so fDrawKeyFocus draws it only when that is true. Tests should check these points. Tab cycles through targets of all kinds. Enter on a card does what clicking it does. Removing the focused card moves the focus to the nearest target. Unrelated keys return false.